On a planned litter's pedigree chart, an ancestor that sits behind both the sire and the dam, or appears more than once, looks the same at each place it is drawn. A breeder reading the printed chart cannot see at a glance which cards are the same animal, or how much each repeat adds. Each repeated ancestor's cards should stand out with a distinct colour and a number beside the name. The title block should carry a legend giving, for each number, the ancestor's name, how often it appears and its share, so inbreeding can be judged from the page.

Right now the page builder draws every animal card the same way: a mid-grey border one point wide, the name in bold Helvetica 9, a birth-and-sex line, then the custom fields flagged for the pedigree. A planned litter already reaches this code as a ChartSubject with a heading, a detail and a note. The title block ends with that note, and titleBlock repeats the same two lines in two places, once for the case with no breeder settings and once after the contact lines. Nothing on the page says which ancestors repeat.

The trial mating screen is going to work out the repeated ancestors from the inbreeding table, in the background, and hand them over on ChartSubject as two lists. The first is marks, one per ancestor, holding the animal id, a number and a colour. The second is legend, one line of text and a colour per entry. So this file only needs to draw what it is given; it works out nothing itself. I prefer that split because the counting and percentages belong with the breeding figures. The page code should stay a layout of data it receives.

For a marked card, the border takes the mark's colour at markedBorderWidth, which is 2, instead of grey at 1. I'll give card an optional border width that defaults to 1, so the other cards keep their current look. Beside the name goes a small badge: the number in black bold on a white fill, ringed in the mark's colour. A coloured fill with the digit on it could be unreadable for some colours, and it would print badly in greyscale. The name takes the flexible share of the row, so a long name shrinks or wraps before the badge gets squeezed out. markOf finds the mark by animal id. It returns nothing when there is no subject, which is the case for an ordinary animal's pedigree, so those charts look exactly as before. If an id turned up twice in marks, the first match would win. That is probably fine, because the marking code should not produce duplicates.

For the legend I'll pull the note and the legend into one helper, addNote, and call it from both branches of titleBlock so the two stay in step. It adds the note after a 4-point gap only when the note is not empty, exactly as now. If there are legend entries, it adds a 2-point gap and then each line after a 1-point gap. Each line is a 7-by-7 square filled in the entry's colour, a small spacer, and the text in Helvetica 8. An empty legend adds nothing, so a chart without marks keeps the same title block. buildPedigreePage passes the subject's legend, or an empty vector when there is no subject.

Other pieces have to change with this. The struct header gains ChartMark, ChartLegendLine and the two vectors. The request type the trial mating screen fills probably gains the same two fields, since its initialiser gains two more members. Whatever turns the request into a ChartSubject still needs a look, to make sure marks and legend are carried across.

A test should check three things. An ancestor listed in marks gets the coloured 2-point border and the number badge on every card where it appears. Unmarked cards and charts without a subject keep the grey 1-point border and plain name. The title block shows the note, then one swatch-and-text row per legend entry, in both the settings and no-settings branches. It should also cover an empty note with a non-empty legend, and the reverse.